On a scaled desktop (device pixel ratio above 1), choosing the large-screen mode from the options window should be refused. The layout's pixel counts are not the display's real pixels there, so switching would give a wrong mode. Today this case is not handled or checked. The options window should close, and the 1024×768 mode and screen should stay as they are, including after exit.

In the existing tests, inForce() reports the mode and screen in effect, and the earlier case leaves both at 1024×768. On a scaled desktop the window's devicePixelRatioF() is above 1. At a factor of 2 the screen object then reports 512 by 384 layout pixels for what is physically a 1024-pixel screen. A large-screen switch chosen from those numbers would be based on a wrong idea of what the display can hold. I think the right behaviour is to refuse the switch rather than try to convert units, because the mode logic probably assumes one layout pixel per device pixel. That refusal logic lives elsewhere, in the options or mode code, and still needs a look.

The test can only mean something when run by itself under QT_SCALE_FACTOR=2, so it skips when the ratio is 1.0. It should pin down several things. The screen must report 512×384. Pressing cmdlargescreen must close the options window. Mode and screen must stay 1024×768, and the mode must still be 1024×768 after exit().